The folder tree's right-click menu (menu 140) is built and shown by the tree's own command object, not by the main frame. Unlike the list and image context menus, its command states are not refreshed before it opens, and its commands don't go through the frame's command routing. The tree menu should be owned and shown by the frame like the other context menus, with the tree still deciding whether a menu is allowed.

Right now TreeFileCommands has its own table, kTreeMenu, with ids, texts and separators. BuildMenu turns it into a QMenu whose actions call RunCommand, and ContextMenuAt selects the node, returns if the node can't be modified, then execs that menu and deletes it. So menu 140 is built a second time outside the frame's CommandTable. The frame never sees these commands and never calls UpdateCommandStates for them. I'll make TreeFileCommands an ICommandTarget: HandledCommands returns the seven tree ids and RunCommand becomes its override. ContextMenuAt then emits contextMenuRequested with the global point and no longer execs a menu.

The frame builds treeMenu from ids::MenuTree through its CommandTable, so the texts and order probably need a check that the table has them and TreeMenuIds.h is included. In ConnectPanes it adds the tree commands as a command target and wires the signal to ShowTreeContextMenu. That method updates command states and execs the menu synchronously, so the menu still closes before the emit returns. It uses exec rather than popup because tree commands act on the node just selected. The test should stop polling for popups. It should spy on the signal: no emission on the protected root, and exactly one emission on a folder, carrying the viewport-mapped global point. It should also check that the node is selected and listed first. The menu-content check moves to the CommandTable tests.